Looking up a function's own comment block in a large vendor header holds far too much memory. The per-file function index keeps every declaration and definition it finds, probably with all of its text, so a header with thousands of functions costs much more than its size. The index should cost only a few dozen bytes per function, however long each one is. Lookups must still return a name's occurrences in file order, so the first documented one still wins.

Right now `VendorFunctionIndex` moves each `VendorFunction` the scanner reports into an `unordered_map` from name to a vector. That means one map node, one key string and one vector per name, plus the whole stored object. I think the object carries the entry text and name, so a long definition is kept in full. `OwnBlock` needs only the line range and the openers. So I will store a small fixed `Record` per function: hash, name offset and size in a single `names_` buffer, an offset and count into a shared `openers_` sequence, `firstLine`, and `lineCount` instead of `lastLine`. I use deques rather than vectors, so growing never copies the whole store and the peak stays at the final size.

For lookup, an open-addressing table of `uint32_t` slots holds 1 plus the record's index, with 0 meaning free. I build it after the scan, at most three quarters full. Records are inserted in file order with linear probing, so a name's records turn up along its probe in file order. `Find` then rebuilds the `VendorFunction`s by value, and the answer is an empty vector instead of null.

`LibraryChoices::TakeOwnBlock` has to pass the result straight to `OwnBlock`. I should check that `OwnBlock` handles an empty vector. The slot count is capped at 2^31, so any records past three quarters of the cap are never found, which is an accepted limit.

A test should cover a header that declares `pin_set` with one block and defines it inline with another, and check that the declaration's block comes back.